The text-problem check in our QML test view flags rich-text items as cut off vertically when their contentHeight exceeds their height by only a pixel or two, though nothing is actually clipped. These false alarms make the check noisy. It should report only genuinely cut-off lines.

Today QmlTestView::textProblems reports a vertical cut-off for any text item that is not already reported as cut off horizontally, is not elided, has no maximumLineCount limit, and whose contentHeight exceeds its height by more than one pixel. Rich text reports a slightly larger contentHeight than it actually draws, so items that render fine trip this check. The horizontal check, implicitWidth against width plus one, is not affected, and I leave it at one pixel.

I could special-case rich text by checking textFormat, but a hidden line is always much taller than a few pixels. Widening the vertical tolerance to three pixels for every item is simpler and still catches real clipping. I'll add a short comment saying why the vertical margin is wider than the horizontal one. A test should pin down two cases: a rich-text item whose contentHeight is within three pixels of its height produces no problem, and an item missing a whole line is still reported.